When a face-detection screen is set to render the face, nothing is drawn today. The view is only an empty placeholder widget, whatever the setting. The user should see a wireframe of the detected face that follows the eyes on every frame and disappears when the face is lost. Without it, the setting has no visible effect and the user gets no feedback on tracking during push-ups.

Right now loadView always creates a bare 1×1 QWidget named "faceDetectionView", and shouldRenderFace_ only matters elsewhere. The detector computes eyes per frame, but only the delegate hears about them, and only through push-up and tracking events. So nothing can draw the face. I'll give the detector a frame observer. It gets the optional eye positions on each frame, and nullopt when the tracking timeout fires. When rendering is on, loadView installs a wireframe view instead of the placeholder. The non-render path keeps the plain widget so nothing changes there.

The observer runs on the session's frame thread, while the view lives on the main thread. So the callback hops to the main queue and captures a QPointer. If the widget is deleted before the async block runs, the guarded dispatch skips it and does not touch freed memory. The controller's destructor has to clear the observer before it clears the delegate and stops the detector. setFrameObserver syncs on the session queue, so once it returns no frame callback is still running. The detector's own destructor also clears the observer. I'll add a faceView() accessor that dynamic_casts view(). It returns null when the face isn't rendered, which lets tests and hosts reach the drawing. Tests should check three things: frames update the view's eyes on the main queue, the timeout clears them, and a non-rendering controller has no face view.